Several test files each carry their own copy of a poll-until-true helper, and the copies disagree on timeout, poll interval and signature. Some tests also spin on hand-written sleep loops. Waiting in tests should behave the same everywhere and be defined in a single place.

In this client–simulator test header, `eventually` is a local template. It polls `pred` every 2ms for up to 5s by default and then returns one last evaluation of `pred`. Other test files define near-copies with different defaults: a 3s timeout with 5ms sleeps in one fixture, a 10s default in another, and a `std::function` signature in yet another. The MIDI tests use their own loops with `QThread::msleep`. Each of these copies can drift away from the others.

I'm moving the helper into a shared support header and pulling it in here with a using-declaration for `::morvane::test::eventually`. That keeps every call site in this file unchanged, and it lets me drop `<thread>`. Call sites that relied on the implicit 5s default now get whatever default the shared helper has. Tests with tight expectations should still pass an explicit timeout. I still need to check the shared default against every caller.